Two commands in the main window still do nothing. "Visual setup" (Ctrl+U) in the menus is marked not available. The "Go!" button next to the network drop-down is greyed out and its tooltip says it is not available. Users can't configure a drive through its terminals, and picking a station or window in the network bar doesn't open it. Both should work: Visual setup should open the terminal view as a modal window, and Go! should open whatever item the drop-down shows. The Help buttons on the parameter windows should open the matching help topic, as the shell's own dialogs already do.

Today `buildActions` registers `visualAct` through `unavailable(...)`, so the menu entry and its Ctrl+U shortcut are placeholders. In `buildToolBars`, `goAct` is created and then disabled with the `NotAvailable` tooltip. The parameter windows have their own Help buttons, but the constructor only routes help for `DriveSelectionDialog::helpOpener` to `getHelp`, so those buttons have nowhere to go. The engine side is probably in place now: the terminal view model and a network "go" helper. What's missing is the wiring in the shell.

I'll turn `visualAct` into a real `command(...)` with the same name, icon key and shortcut, plus a status tip, that calls an `openVisualSetup` member. That member runs the terminal view window modally and refreshes the status panels afterwards. `goAct` gets an object name so tests can find it, a real tooltip, and a connection to a `goNetworkClick` slot. The terminal view and the go helper are built in a separate `buildViews` in another source file, so this constructor doesn't grow further. I call it after `onlineChanged(...)` because the terminal view copies the online picture from the connection button, so that picture has to be current first. When Go! picks Monitor, Trend, Keypad or Diagnostics, it should trigger the existing actions rather than open those windows directly. That way the guards and modes those commands already apply stay in one place. The terminal window also gets the existing actions handed over for its own menu, which avoids keeping a second set of commands.

There are a few edge cases. Go! with an empty drop-down must do nothing. The terminal view and network view must cope with `m_state.link` being null, as the existing `onlineChanged` call already does. `m_parameters->helpOpener` must be set after `m_parameters` exists. When the network tree changes, the terminal window's copy of the tree has to follow the main bar's. The header needs forward declarations, the unique_ptr members and the new includes. `parameterwindows.h` ends up included twice here, which is harmless but worth tidying.

A test should drive the program offscreen. Opening Visual setup from the main window should show the terminal view. Its Help and Exit should behave. "Go!" against a two-station virtual drive on kdsim should open the chosen window. The parameter windows' Help buttons should reach the help viewer. It should also check that Ctrl+U stays bound to Visual setup.